Several sources no longer match the project's formatter configuration. Running the formatter rewrites them: include order in the executable session test, over-long or needlessly wrapped lines, and hand-aligned trailing comments in the session code and the turn code. Every formatting pass or format check therefore produces noise unrelated to real changes, and reviews get cluttered with whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour. The explanatory comments on the test boards should stay clear rather than being mangled by reflow.

The session test drives the real brain executable through stdin and stdout. It already works. It is simply not in the shape the formatter wants. The includes are split: gtest sits in its own group after the POSIX headers, and cstdlib is listed before cstdint. The formatter treats these angle-bracket includes as one block and sorts them, so gtest/gtest.h belongs between fcntl.h and poll.h, and cstdint comes before cstdlib. I take that ordering rather than fighting it with extra blank lines or a special priority rule. Gtest has no ordering dependency on the POSIX headers, so sorting it in is harmless.

Line length goes in both directions. In stoneLines the single-line for loop with its push_back runs past the column limit, so the body drops onto its own line. The message list passed to brain.send in the GomocupJudge-style test was wrapped early: "DONE" fits on the previous line after "BOARD", so it joins it. The other files have the same kind of churn. The summary stream in playTurn gets rebalanced so ", nodes " stays on the first line and nodesCreated moves to the continuation. The trailing comment on Session::folder gets padded out to line up with the comment on ruleWarningPending below it. None of this alters tokens, only whitespace.

The one spot needing judgement is the list of boards in DecidesLikeBrenkOnTheSameBoard. Each entry carries a trailing comment that was hand-aligned, and one entry was split over two lines just to fit its comment. If I let the formatter reflow that as it is, the comments end up at uneven columns or force awkward wraps. I move each comment onto its own line above the board it describes. Then every board fits on one line and the formatter has nothing to fight. While doing so, I make the wording a little fuller so each comment reads on its own. The second board says its four has one end blocked. The third is the opponent's four. The fourth has a special stone on the end of our four, which is what the stone with colour 3 at 9,10 after the run from 5,10 to 8,10 shows. The board data itself stays byte-for-byte the same, so the loop over boards and its expectations are untouched.

I should also check whether other files in the tree drift from the formatter the same way. The session and turn sources clearly do. Anything else that fails the format check needs the same treatment, or the check keeps failing. Where the formatter's output looks worse than the hand layout, as with the aligned board comments, I restructure the comment rather than adding formatter-off markers.

Nothing here needs new test logic. The existing tests are the guard. They must still build and pass unchanged, since only layout moved. Beyond that, running the formatter over the touched files afterwards should leave them unchanged, which is the real acceptance condition for this work.